A score record's distance, points and coins counters give no simple way to save their current values as a checkpoint and later roll back to them. That is needed so a run can be reset to the last saved progress. Restoring a counter that was never checkpointed should give zero.

Each QVScoreRecord holds three counters: distance, points and coins. Each counter has a `current` value and an optional `checkpoint` pointer, and `checkpointCounter()` probably creates the checkpoint on demand. The record itself has no operation to save or restore all three together. Callers would have to touch each counter one by one and handle a missing checkpoint themselves. I plan to add `snapshot()` and `restoreSnapshot()` on the record. They will be backed by two small templates in an anonymous namespace so that QVDistanceCounter and QVCountCounter share one code path instead of six copies.

The snapshot copies `current` into the checkpoint counter, using `checkpointCounter()` so a missing checkpoint gets created. The restore must not create one. When `checkpoint` is null it falls back to a value-initialised T, which means zero. That keeps restore from having side effects. A test should check three things: restore after a snapshot brings back the saved values, restore with no prior snapshot zeroes all three counters, and a second snapshot overwrites the first.